Site files are parsed by a line reader that the plan and scale side files no longer use, and nothing bounds how large a site text may be. Site files should be read the same way as the other side files, with a size limit and matching error wording.

Today ParseSite walks the text with EachKeyedLine and kSiteTag. Its per-line lambda returns an empty string on success or a problem message. When the walk succeeds, finishFloor runs, and that is where the "has no survey" complaint comes from. EachKeyedLine enforces no size limit of its own. The plan side-file code did its own byte check before calling it, and that code now goes through EachSideFileLine with a size cap, returning Error. Once ParseSite moves too, keyed_lines.h probably has no callers left, but I still need to check that.

I want the per-line logic and finishFloor to stay string-based, so I'll move the lambda into a local named line. An adapter turns a non-empty string into Error::Other, and Describe converts the result back into a string. The plan code does the same thing in its EachLine wrapper. The cap has to be a site-specific kMaxSiteFile, and I need to confirm that constant exists in this file. If the text is over the cap, the error from the walk stops parsing before finishFloor runs. Tests should check that oversized site text is rejected, that unknown keys are still ignored, that paths still resolve against the folder, and that a floor with no survey still gets the same message.